The subtitle file download in the REST service keeps its own ad hoc timer that just aborts the reply. Its time limit should behave like the shared download limits: a hard deadline from start to last byte, with a timeout reported as a timeout rather than as a generic aborted transfer.

Today fetchFile creates a single-shot QTimer parented to the reply, with callTimeout as its interval, and wires its timeout to QNetworkReply::abort. It then hands the reply to BoundedReply::read, which only enforces the size cap. When the timer fires, the abort probably surfaces through the finished path as an ordinary network error, so nothing marks it as a timeout. The other service's downloads have the same need. So I'd rather give BoundedReply::read an overload that takes a time limit than copy the timer around. That overload runs a deadline, not an idle timer, so bytes that trickle in do not extend it. It ends with an outcome that has timedOut set, and it skips the case where the reply has already ended or finished.

In fetchFile I drop the local timer and pass callTimeout into BoundedReply::read. I keep the generation check so that a stale download is still ignored. I also note that the link is on the file's own host and carries neither the key nor the token, since the request sets only the user agent. callTimeout's doc and default should now describe a start-to-last-byte limit taken from the shared limits. A test should pin down three things: a server that keeps trickling bytes still fails at the deadline, the outcome is flagged as timed out, and a superseded generation hears nothing.